Today the HTTP library is initialised lazily, and if that initialisation fails, the error is silently dropped. Callers have no way to check up front, for example at startup, whether HTTP is usable. They need a public way to ask for that and to get the library's own error text back.

Right now `global_init` sits in the anonymous namespace. It runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::call_once` and throws the returned `CURLcode` away. `http_request` calls it before every transfer. Because of this, nothing outside the file can trigger initialisation or learn that it failed. I want a public function, declared in the header, that returns `std::expected<void, std::string>` with `curl_easy_strerror` text on failure.

I'll hold the result in a function-local `static const CURLcode`. That keeps the once-per-process guarantee through thread-safe static initialisation, and it caches the code, so later callers see the same outcome. With that, the `once_flag` and the `<mutex>` include can go. Inside `http_request` I'll ignore the result on purpose, since a failed init probably surfaces as the transfer's own curl error anyway. A test should check that repeated calls succeed and that `http_request` still works without an explicit prior call.